The sources mix layout styles. Some switch statements put each case body on its own lines, and others cram several statements onto the case label. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. Constructor initializer lists and long initializers are broken up inconsistently. Running the project's formatter over these files changes far more than any real edit would, and that buries actual changes in review noise. I want the variant conversion code, its tests, the fuzzer and the shim sources to match the formatter's output exactly, with no change in behaviour.

In this file the variant helpers (VariantClear, toScalar, toReal, toText and convert) follow no single layout. toScalar puts three statements on every case line, such as setting kind, setting the value and returning S_OK. toReal and convert spread two-statement cases over several lines. toText already mixes one-line cases with a multi-line Date case. The logic is fine. The problem is that the layout is not what the formatter produces, so any reformat touches these functions wholesale.

The formatter's output follows a clear pattern. A case label with one or two short statements stays on a single line. Examples are "case VT_BSTR: SysFreeString(...); break;", "default: break;", "case Scalar::Currency: return VarR8FromCy(...)" and the Date case in toText, which assigns and then returns a conditional. A case with three statements goes on separate lines under the label. So I expand every case in toScalar, including the VT_BOOL and VT_BSTR ones, and collapse the short cases in VariantClear, toReal, toText and convert. The VT_DECIMAL and default arms in both toScalar and convert become single lines, because the return statement fits within the column limit.

I could hand-pick one style and apply it by eye. The better route is to take exactly what the formatter emits, even where it looks uneven, such as toScalar expanded while toReal is collapsed. The whole point is that a later formatter run is a no-op. Hand-tuned layout would drift again on the next edit, and it would break any format check.

The same pass covers the other files that move together with this one. In the binding tests, the Text constructor's initializer list moves to its own line with an empty body. The long refusedType literal wraps after the equals sign. The anonymous struct for the create cases is expanded. Continuation arguments to QCOMPARE and QTest::newRow are re-indented or joined where they fit. In the fuzzer, the Reader constructor gets "{ }", kTypes is repacked to the column limit with a fixed continuation indent, and the short fillValue cases collapse. The SafeArray shim's elementSize cases collapse, and the memset continuation is re-indented. The X-macro table's continued RET arguments shift to the fixed indent, and the trailing backslashes are realigned. Other files may need the same treatment, and I still need to check that the formatter reports nothing left anywhere in the tree.

The edge cases that matter here are semantic, not stylistic. When I collapse or expand a case I have to keep the fall-through groups intact. VT_UNKNOWN still falls into VT_DISPATCH's Release in VariantClear, and Signed still falls into Boolean in toReal. The same holds for Real with Date, and for the VT_NULL, VT_ERROR, VT_DISPATCH, VT_UNKNOWN and VT_DECIMAL run that ends in DISP_E_TYPEMISMATCH. Every break and return must survive. In convert, the VT_R8 case must still break rather than return, so that the FAILED(hr) cleanup after the switch still runs. The default arms keep their exact conditions: VT_ARRAY in toScalar, and VT_ARRAY | VT_BYREF in convert.

For verification, no new test is needed, because behaviour does not change. The existing conversion, binding and SafeArray tests should pass untouched, and the fuzzer should build and run as before. What should pin this down is the formatter in check mode. It should report zero differences across these files, and a second formatter run should leave the tree byte-identical.